Zero characters (U+0000) are stripped from decoded text only inside THttpUtility::Decode, so other callers of the string decoding helpers can still receive text with embedded NULs, for example from UTF-16 content. Every decoded result should come back free of U+0000, whoever calls the decoder.

THttpUtility::Decode picks TStringUtility::DecodeAuto when codePage is 0xFFFF and DecodeAs otherwise. It then removes every QChar(u'\0') from the result before returning it. The whole body is handed to the decoder, and UTF-16 pages are full of zero bytes, so stray U+0000 can appear. Right now that cleanup lives only in this one HTTP wrapper. Any other path that decodes bytes through TStringUtility probably still gets NULs and would have to repeat the removal.

I plan to move the U+0000 removal into the TStringUtility decoders themselves, for both DecodeAuto and DecodeAs. Decode then just returns the decoder's output and keeps a comment saying the decoder drops NULs. Those decoder changes live in the other file and need updating together, or HTTP downloads regress. Tests should feed UTF-16 bytes and an explicit code page through both decoders and assert the result contains no U+0000. Decode's output should stay unchanged.